The scheduling benchmarks time each real school only in its plain form, without daily rules. Schools that carry course maxima and double periods are not measured at all, so a slowdown in placing double periods, or a rise in rule violations, would go unseen. I want a second scheduling benchmark over the same real schools, run with the daily rules added. Like the plain one, it should use seeds 1, 2 and 3 and report the average double bookings per run. It should also report the average rule violations per run, for the plain run and the daily-rules run alike.

Today BM_ScheduleSchool opens each real school with bench::openRealSchool. It then runs scheduleTimetable once per iteration, with the seed counting up from 1, and adds countTimetable's double_bookings to a running total. The total is divided by the number of runs, guarded with std::max so it never divides by zero, and published as a counter. The registration block gives it Seeds iterations, real time and milliseconds. Nothing in this file runs the scheduler with course maxima or double periods. The double-period placement is being reworked so that a shared helper now does the column and join checks. The adjustment benchmark also gains a daily-rules scene, so this file is the natural place to time that path at the scheduling level.

I move the body into a helper, scheduleSchool, that takes a bool. When the bool is set, the helper calls bench::addDailyRules on ws.school after opening it, so every iteration schedules the same modified school. BM_ScheduleSchool and the new BM_ScheduleSchoolDailyRules become thin wrappers around it. registerPerRealSchool hands the function through directly, so I keep two named functions rather than registering a lambda. The new benchmark gets the same Iterations, UseRealTime and Unit settings, so its figures line up with the plain run. The header comment gains a sentence describing it.

The violations counter needs the sum of count.rule_violations. That looks like a per-rule container, and I sum it with std::accumulate, so I need to include numeric. Its start value is an int 0, so the sum is an int. That is fine for counts, but it is worth a look that the element type is integral. I compute the runs divisor once and reuse it for both counters. The plain benchmark also reports rule_violations now. For schools without daily rules that number is probably near zero, but it is cheap and keeps the two outputs comparable.

Edge cases: if opening the school fails, the helper returns before adding rules, exactly as the plain path does now. The seed still restarts at 1 for each benchmark, so both benchmarks schedule with the same seeds. I should check that bench::addDailyRules is deterministic and suited to every real school, including the large ones with combined groups. There is no unit test here. The check is that both benchmarks register per school and report both counters, and that the daily-rules run shows few double bookings and a believable violations count.